On the edit-quiz page, a user can press Delete, confirm, and then leave before the deletion actually runs, either by covering the page with another one such as help or by closing it. Then the quiz should not be deleted: it should still be in the quiz list and its files should stay on disk. Today nothing checks this. A user who has already moved on must not lose a quiz behind their back.

The edit-quiz tests already cover one case: a failed deletion is reported only while the page is still shown. The case before that has no test. The user confirms in the ConfirmDialog, and the deletion itself probably runs a little later, on a later turn of the event loop. If the page is covered by a router.push to "/help" or taken away with router.pop in that gap, the deletion should simply not happen. I still need to check whether the screen currently guards the deferred deletion this way. If it does not, the screen needs that guard as well as the test.

I want both ways of leaving checked with the same steps, so I loop over a small table of a name and a leave action, each one under SCOPED_TRACE. Each pass makes its own quiz with createNewQuiz and a distinct name, so the two passes do not affect each other. Each pass also goes to "/quiz-selection" and pushes the edit page on top, so that popping has a page to go back to. The order matters: click Delete, click the confirm button, call leave() at once, and only then settle(). That way the leave happens before the deferred work gets to run.

The test checks two things. The quiz is still listed with the same id, and its metadata file still exists. I build the file name from QuizManager::fileStem(kept) plus "-metadata.json". That needs the quiz_manager include, along with functional, utility and vector for the table.